Exporting a skin file and packing the folder back loses part of what the file holds. Export writes only each background's colour and transparency and each image list's count and capacity. Everything else a component record stores is dropped, and pack fills it from the start-up skin instead. That covers tags, design positions, image sizes, ShareImages, Masked, drawing style, list colours and the like. A skin opened from a file keeps all of these, so the round trip must too. Export should write every stored property that differs from the start-up skin, and pack should accept and apply them.

Right now RunExport reads the file into a default-constructed Skin, and DescribeSkin writes a fixed set of keys. For each background it writes BkColor and Transparent. For each stored image list it writes Count and Capacity. Pack starts from the start-up skin and knows only those keys. So any other property a record carries never reaches the folder and cannot come back. A list stored at 20 x 20 is one example, a tag of 5 on bgTop is another.

The values that matter are the ones that differ from where pack starts, which is the start-up skin. So DescribeSkin needs both the read skin and a startup skin loaded with LoadStartupSkin. It then writes, per section, whatever ChangedSettings reports between the component and its start-up counterpart, using the class descriptions kBackgroundClass and kImageListClass. Backgrounds keep BkColor and Transparent as always-written keys so the existing layout stays. Lists keep Count and Capacity first and append the changed settings after them. Pack needs the matching side. It should check section keys against the same class description, so that IsSettingKey accepts them, and apply them in the order the section gives. The export details text and the directory layout comment must describe these keys too.

The subtler part is what the file is read over. A record stores only what differs from the class defaults, so a field it leaves out means "class default", not "whatever the receiving object held". If I read over the start-up skin, a ShareImages the record omits would stay on wherever the start-up list has it on. The skin would then export nothing for it, and pack would produce a different file. Reading over a plain Skin is not clearly enough either. I will build a ClassDefaultSkin that copies a fresh TTBBackground's BkColor, tag, left and top onto both backgrounds. It also copies a fresh ImageList's properties and size onto every list, keeping the skin's component names. After reading, each field is exactly what the file says, and comparing against the start-up skin yields exactly what pack needs to restore.

There are edge cases. A list stored with neither a size nor images reads as the class 16 x 16. When the start-up size differs, Height and Width must appear, otherwise pack would keep the start-up size. An unchanged list should carry only Count and Capacity. On the pack side, setting Width or Height empties the list, so the images of the new size must be supplied. An image of the old size must be refused with the usual size message. Bad values need a file-and-line error: a non-number Tag, an unknown drawing style, a zero width, a flag other than 0 or 1. Flag parsing is probably best shared, via ParseFlag, rather than kept as local true/false words. Old .crs files store fewer lists, and listCount still limits which list sections are written.

I considered writing every stored property for every component regardless of value. That would bloat the ini with noise and bury the few values a person edits. Diffing against the start-up skin keeps the folder small and still lossless.

Tests should build a start-up skin with assorted changes and check that export then pack gives back the same bytes. The changes are a tag, a large Left, transparency, a resized list with images, a negative tag, allocBy, blend colour, image type, ShareImages off, Masked off, drawing style, list colour, a Top, and a 16 x 16 empty list. Tests should also pin the exact section text, including key order and the ShareImages=0 case, and that an unchanged list has only Count and Capacity. Pack tests should cover case-insensitive keys, resizing with new images, and each rejected value.